When a report form file fails to load, the user only sees "Error loading report". There is no file name and no reason, whether that is an unknown class, a property of the wrong kind, a count of values that is off, a truncated file or a missing file. The message should name the file and say what went wrong, so a broken form can be fixed without guesswork. Separately, nothing yet checks that every printable and band class survives a save and load with its class and properties intact and prints the same afterwards. Such a check is wanted.

Today the tests for untrusted form files, and for bad data-class and printer settings, compare the dialog messages against exactly one string: "Error loading report". That pins down only that loading fails and that one message box appears. It says nothing useful to the person holding the file. The loader must now report more, and the tests have to be written so they describe that richer message without depending on its exact full wording.

The message should be the old heading, then a newline, then the file name followed by ": ", then the reason. I will check this in a helper on the fixture called ExpectLoadError. It asserts there is exactly one message, that the message starts with the heading plus the file name, and that the reason text appears somewhere after that prefix. A substring check leaves the loader room to add context, such as the property path before "a value below 0". It still pins the parts that matter: "unknown class TRpNoSuchThing", "6 values instead of 7", "more than 7 values", "DATA holds 2 expressions for 3 functions", "ends inside the block", "not a TRpReportForm", and for a missing file "Cannot open file". Each case entry gains a Why field so that the expectation sits next to the corruption it belongs to. The empty-file case expects "a form begins with", because there is nothing else to report. The loader's reader probably needs to carry these reasons out through whatever exception or error path it uses now. That path still needs a look.

The second need is broader coverage. The existing round-trip test exercises one rich form. It does not walk every class. I want a fixture built on the PDF printing rig. It sets up a small ORDERS table with two cities, a memo column and a blob column, and a report with a title, a detail and a summary band. Each case places one instance of its class with properties away from their defaults. The classes are every printable, including TRpRichText and TRpDBRichText, plus TRpBand, TRpChildBand, TRpGroup, TRpSubDetail, TRpLoopBand and TRpStringsBand. The fixture installs a dialog answerer that answers with ModalResult 1, so a dialog raised while printing cannot block the test. The rich text header and the printer rig need including, and <functional> is needed for the case closures.

The check runs in four layers. First, certain lines appear in the written file, which proves the non-default values were actually streamed. Second, the loaded component has the same class name as the original. Third, a recursive ExpectSameProperties walks the published properties of both objects. It compares ordinals, floats and strings directly, component references by name, string lists by their text, and other sub-objects by recursing into them. It skips alias properties, since those would compare the same value twice. Fourth, writing the loaded root again gives byte-identical text.

Printing catches what property equality might miss, such as a band left out of the band list after loading. The fixture prints the original report to PDF and extracts the text with pdftotext. It checks that each case's expected text is there, for example "Sheet 1", "3.50" as the average of 2 and 5, "Pass 0" and "Pass 1", and both strings-band items. Then it prints the loaded report against its own Orders query and requires identical output.

There are a few edge cases. The child band has to be named before the form is written. RebuildBandList must run after the groups and loop bands are added. Image cases print nothing textual, so their Printed lists stay empty. The loaded report is released with RpFreeReport.